The object-behaviour code, such as the direction-change command, reaches straight into the stage scene and the shell layer for sound and stage state. That ties game objects to the scene's internals and blocks building or testing them apart from the stage. Objects should use a narrow stage interface instead.

Today ExecChangeDirection calls the free function PlayProjectSe on the first tick when the command has a positive m_nSound. It gets that function by including game/stage/stage_scene.h. Sibling files in the objects code read g_lpStage members like m_ScrollX, m_lpCurFlow and m_nSubStep directly, and they also pull in shell headers. I am moving all of them onto g_lpStageContext, an accessor object declared in game/objects/stage_context.h, with shared data coming from game/objects/game_data.h. I could forward-declare PlayProjectSe in an objects-level header instead. That would fix the include in this file, but the dependency on the scene layer would still be there in hiding, so I prefer one context that every object file goes through.

The behaviour should stay the same. The call remains inside the m_nTick == 0 branch and keeps the m_nSound > 0 guard. A test should confirm that a direction command with a sound plays it once on the first tick and never when the sound is zero or negative. Whatever backs g_lpStageContext must forward PlayProjectSe unchanged, and the pointer must be set before any command runs. I still need to check where that pointer gets installed.